The path helpers are being reorganised: the rules that split a path into folder and file name now work on raw path bytes. Entry handling during a conversion run still takes the file name from the source's display text. This affects the "Processing: " bar text, the user name in converter failure reasons, and the names listed as failed or as not keeping their date. These names should come from the file's real path and then be turned into display text, so they match the file on disk.

Right now, in prepare, failureReason, place and record, EntrySteps gets the short name by calling fileNamePart on entry.source.text, the display string of the source. Elsewhere the placement code used to push path bytes through Latin-1 so that the text-based path routines would hand the bytes back unchanged. That file is moving to a fileNamePart and folderPart that take the QByteArray path directly. With the old path_routines header split into path_rules for the name rules and file_actions for file operations, this file needs the new includes. It should also split the path at the byte level and convert only the final part for display.

So at each of the four places I take fileNamePart(entry.source.path) and wrap it in shownTextOf to get a QString for the bar, the failure names and the tally. I could keep splitting the display text, but that text may not map back one-to-one to the bytes, for example when a name is not valid in the local encoding. The split then happens on something other than the real path, and the name would differ from what placement and failure reporting use. In place and record I keep the existing fallback: if the derived name comes out empty, the full entry.source.text is shown instead.

Other files also move their includes to path_rules, file_actions or file_queries. ParallelRun's finish also gains an entryEnded call, but that is separate from the naming. A test should use a source whose path contains bytes that are not valid UTF-8. It should check that the bar text, the failed-file name and the date-not-kept name all show the same readable file name. It should also check that an empty name still falls back to the full source text.